The equipment session test fixture does not build on Windows. It sets and clears the VELA_COM_DIR environment variable with POSIX calls that the Windows toolchain does not provide. The test should compile and run on both Windows and POSIX. It should still point VELA_COM_DIR at a nonexistent directory for each test and remove the variable again afterwards.

Right now EquipmentSessionTest::SetUp calls ::setenv("VELA_COM_DIR", "/nonexistent-vela-com", 1) and TearDown calls ::unsetenv. Both are POSIX-only, so MSVC rejects the file. I don't want `#ifdef` blocks repeated in SetUp and TearDown, and this fixture is probably the only place that needs this. So I'll put a small helper in the anonymous namespace that takes a name and a nullable value. A non-null value sets the variable with overwrite, and null removes it. I'll also include <cstdlib>, since the environment functions come from there rather than arriving through some other header by accident.

On Windows the helper calls _putenv_s. It has no separate unset call, but giving it an empty string removes the variable, so null maps to "". The catch is that an empty value can't mean "set to empty" on Windows. That's fine here because we never want that, but the helper's comment should say so. A test doesn't need to check the helper on its own terms. The existing fixture is enough, as long as it builds on both platforms and the session still sees the nonexistent directory.